Every disc gets the same README.TXT and HOMEPAGE.HTM from the include folder. These pages talk about a title picture and about music even on discs that have neither, so the disc describes things it does not hold. Each disc should carry its own copy of these pages. That copy should mention the title picture and the music only when that disc has them. The shipped pages should stay unchanged.

Today this file only answers file-system questions: mount points, removability, free space and tree removal. Files from the include folder go onto the disc root as they are, so one text has to fit every disc. I want the page author to mark the parts that only hold for some discs: [TITLE]…[/TITLE] and [NOTITLE]…[/NOTITLE] for the title picture, and [MUSIC]…[/MUSIC] and [NOMUSIC]…[/NOMUSIC] for music. A small pure function then keeps or drops those parts against a DiscFacts. Shipping four variants of each page would be simpler to code, but they would drift apart. A general template engine is more than two yes/no facts need. For each kind in turn, KeepDiscBlocks matches an opening marker with the next closing one. It strips the markers from a kept block and erases a dropped block whole.

The edge cases I want are these. An opening marker with no end is dropped alone. A stray closing marker is dropped. Lookalikes such as [TITLES] or [music] stay untouched. Blocks of different kinds nested inside each other resolve correctly, because an outer block that is dropped takes its inner block with it. HasDiscBlocks lets the caller copy a page only when it has markers. The orchestrator then probably writes that copy into the run's work folder, and still needs that change. The shipped pages need the markers added. Tests should cover each fact combination, the odd markers, and the shipped pages leaving no marker behind.